Opening the hall of fame window freezes it while hall.dat is read from disk in a single pass. With a large file, the window does not respond until the read ends. The read should let the window keep answering events. If the window is closed mid-read, loading should stop quietly, with no error shown and no crash.

Today frmhall::load reads the whole file in one blocking readfile call, capped at largesthall. Only the later parsing pumps events, using sincepump and a QPointer guard, so the disk read itself stalls the window. I will call a readfile overload that reads in parts and runs a callback after each part. The callback calls doevents and returns whether self is still alive. Reading in parts inside readfile, rather than hand-rolling a loop over openfile here, keeps the size limit, the growth and the fault handling in one place. The QPointer moves up so it guards the read as well as the parse.

If the window dies during the read, readfile ends with an Unreadable fault (ECANCELED). load must then return before touching members or reporting that fault. largesthall leaves this file, probably for a shared place. Whether doevents can re-enter load still needs a look. A test should cover three cases: closing mid-read, a large file still loading in full, and a missing file giving an empty hall.